When a note outside the key is entered from a MIDI keyboard in staff notation, it is written as a flat on the staff row above. That flat then holds for the rest of the bar. A later note on the same row played without the flat is written with no natural, so it sounds flat instead of as played. Every entered note should sound as the key that was pressed.

Staff notation writes an out-of-key note as a flat on the row above. The round-trip test comment already admits that import does not cancel this flat for a later note of the same row in the bar. Because of that, staff notation was held only to timing there. MIDI entry probably shares the same accidental writing. The fix should track, per bar, which rows carry a written accidental. When a later note lands on such a row without the altered pitch, it gets a natural. A natural must mean the key signature's pitch, not the plain letter: in G, F followed by F sharp puts a natural on F, and the key's sharp then applies again. Tracking by row rather than by pitch class keeps octaves apart, and the tracking resets at the bar line.

The MIDI entry test plays single notes in sequence and checks that PlayedColumns returns exactly the keys pressed. Its cases are B flat then B, C sharp then D in C, F then F sharp with SetKeyCellsForStaffLines(1) for G, and a flat below the staff followed by C and B. The import and round-trip tests change with it: staff notation is now held to full pitch agreement, and a fuzz generator adds flat-natural pairs and chromatic runs.